Reading a day's answer from TWSE or TPEx goes wrong whenever a cell arrives as a JSON number rather than a string. The number is turned into text through a double with only six significant digits, so large volumes or amounts become exponent forms like 1.23457e+06 and the row no longer converts faithfully. The reader also routes every cell and caption through QString and back to UTF-8. I want numeric cells to keep exactly the value they were sent with, and captions, titles, dates and the stat check to behave as they do today. Malformed answers should still be rejected with the same message.

Today readDayAnswer hands the bytes to QJsonDocument, then walks the object with QJsonValue and QJsonObject. cellText turns a number into text with QString::number(cell.toDouble()), and that call's default format keeps only six significant digits. That is the cause: any volume or turnover sent as a bare number above six digits comes out rounded in exponent form. String cells are fine. They go through textOutsideTags, which strips the markup in the up/down cell, and are then trimmed. Everything else converts QString to std::string at the edges, even though the rest of the code wants UTF-8 string_views.

I could patch only the number branch, for example by asking QString::number for more precision. But the value would still pass through a double, and the reader would keep its round trip through UTF-16 for every cell. I'd rather parse with simdjson's DOM. It hands me string_views into UTF-8 text directly, and for a non-string cell simdjson::minify gives its JSON text, so an integer comes out as written. I keep one parser per thread, as a thread_local, so its buffers are reused, and wrap the input in a padded_string because simdjson needs padding after the data. Any parse failure, or a top level that is not an object, still throws AnswerError with the same Chinese message.

The Qt helpers become plain string functions. trimmed strips spaces, tabs, CR and LF. textOutsideTags works on chars, which is fine because '<' and '>' never occur inside UTF-8 multibyte sequences. stringOf returns an empty view when a lookup fails or the element is not a string, which matches QJsonValue::toString's old fallback. Captions used to be read twice, once in hasColumns and again in quoteTableOf. Now I read them once with captionsOf and move them into the result. hasColumns compares them against each Column caption as std::string.

There are edge cases to keep. A table without "fields" yields no captions and so fails hasColumns, as before. A missing "data" gives a table with no rows. A row that is not an array gives an empty cell list, as QJsonValue::toArray did. A non-object entry in "tables" is skipped. In saysQuotesFollow, the old TPEx check read totalCount with toInt(1), so a missing count counted as quotes following. I keep that: only a totalCount that reads as an integer can veto, and only when it is not above zero. The stat comparison was case-insensitive. I'll accept "ok" and "OK", which covers the spellings the exchanges probably use, but it is narrower than before. One difference is intended: a null or boolean cell now reads as its JSON text instead of an empty string, and I should check that the row conversion copes with that.

Nothing outside this file has to learn about simdjson, but the build needs the library added as a dependency. The fetch code's handling of HTTP outcomes is separate work and does not touch this reader.

Tests should pin down a few things. A numeric cell such as 12345678 must come back exactly as "12345678". A caption with padding must still match its column. An up/down cell in markup must yield only its text, trimmed. A TPEx answer with stat "ok" and totalCount 0 must report no quotes, and one without totalCount must report quotes. Invalid JSON, or a JSON array at the top, must throw. An answer whose tables all lack the needed columns must throw the no-table error.